Two window test files each carry their own copy of the helper that runs the simulation runner with a dump file and splits that dump into one world per generation. The copies differ only in how they read the file. Any fix to one is easy to miss in the other. The tests that compare the window with the runner should use one shared helper instead.

In this test file, laufDesRunners sends the runner's output and error streams to /dev/null. It appends "--dump", the dump path and "--quiet" to the arguments and calls sim::laufen. If the status is not zero it returns an empty vector. Otherwise it reads the dump with the local lies helper, cuts the text at each "\n# generation " marker and parses each piece with weltdateien::gelesen. If any piece fails to parse it returns an empty vector. The other window test has the same function, but it opens the file with QFile directly. I will move this logic into tests/window/runnerlauf.h, include that header here and in the other test, and delete both local copies.

The shared version cannot rely on this file's lies helper, so it has to read the dump itself, probably through QFile as the other copy does. A failed open should count as a failed run and return an empty vector. The splitting rules must stay exactly the same. The search starts at anfang + 1 so a marker at the very start does not split. Each piece keeps its trailing newline. A failed parse empties the whole result instead of returning a partial list. I still need to check that lies and this file's other includes are still used once the helper is gone. I also need to add the new header and its source, if it has one, to the build for both tests. The existing comparisons against the runner should pass unchanged, and that is the test that the move preserves behaviour.